The batch runner tests have grown heavy and repeat one another. Several checks are already made by other suites, such as output picture sizes, the running flag and the cases around a clashing name. Some scenarios are also spread over separate tests that build the same request twice. I want the suite cut down so each fault is caught in one clear place and the tests read as short statements of behaviour. Nothing that only this suite checks should be lost. This matters because the CLI, resize-job and metadata suites are being trimmed in the same way, and their coverage has to stay consistent.

The runner suite today checks a great deal more than the runner's own contract. ThreeRowsLogAndProgress checks the event stream, the output names and the written count. It also reads back the size of p1.jpg as 12 by 8 and asserts that IsRunning is false afterwards. The busy test asserts IsRunning right after a successful Start, before checking that a second Start returns Busy. The pixel size is a resize-job concern, so it probably belongs with TargetIsHalfRoundedDown and the job suite. The running flag is already implied by Busy and by WaitFor timing out. I will drop those assertions and keep what only the runner can show: the events, the names, Busy and LastRun().written.

Two tests each cover a Start that runs nothing, and each builds its own request. EmptyDestinationPromptsAndDoesNothingElse expects the "Please Select Destination Path First!" box twice and no out directory. EmptyListCreatesTheDestinationAndRefreshesTheMark then starts a fresh request with an out destination and a 300-unit mark. It expects EmptyList, the directory created, and the mark cut to 255 units. It then checks that 254 units plus an emoji come back as 254 units, because the cut must not split the surrogate pair. I will merge these into one test, StartsThatRunNothing, that carries on with the same request once the destination is set. The separate "events are empty" check then turns into "events still number exactly 2". That still pins down that an EmptyList start adds nothing to the sink. A comment will record the order: the missing destination is looked at before the empty list, and the mark is cut to 255 units but not inside a pair.

The output-replacement test now mixes two ideas. The first is that a source already inside the destination is not written over. The second is that b/p0.JPG, clashing with p0.jpg, gets an s1_ prefix and keeps its extension. I will narrow it to the first idea and make it sharper. The destination will be spelled differently from the row's folder, as out, then ".", then an empty part. That way the check has to compare real locations, not raw strings. The expected result is that x.jpg keeps its bytes, s1_x.jpg appears at 10 by 10, and p0.jpg from the other row keeps its name. The case-only clash with the upper-case extension is then no longer tested here. I still need to look for where a clash with a kept extension is covered elsewhere before I drop it, and keep it if it is found nowhere else.

For the size check I will compare ReadPictureSize against std::pair{10, 10} instead of the PictureSize type. That only compiles if the helper's return type can be compared with a pair. I still need to check this; PictureSize is probably an alias for one. The Pictures helper will also build its names as "p" plus std::to_string(i) plus ".jpg" instead of calling vx::test::Numbered. The CLI suite's helper is changing the same way, so Numbered is probably on its way out. I should check for any remaining callers before deciding whether to remove it.

Nothing in the runner itself changes. This is only a question of test coverage, so the risk is losing a fault that no other test catches. The cases I am watching are the surrogate-pair cut, the order of the two prompts, and the destination spelling. I am keeping all three: the merged test covers the first two, and the output-replacement test covers the destination spelling.

After the change the suite should still pin down the following. The exact event sequence for three rows is kept. A missing destination prompts the box twice and creates nothing. An empty list creates the destination, refreshes the mark with the pair-safe 255-unit cut, and raises no events. A source inside a destination given in another spelling keeps its bytes, and its output gets a prefixed name. A second Start while a run is in progress is refused with Busy, and the run keeps its own copy of the rows.